A guest using the phone remote can't add a song to the jukebox queue. Today a track can only be queued by clicking it in an open album's track list on the screen. The remote should be able to queue a chosen track of a given catalogue album exactly as that click would, without opening the album on screen. It should also report back why a pick was refused: not in jukebox mode, unknown album, no such track, album contents changed, or the track was just queued.

Right now the only path into m_queue from a track is trackListClicked. It takes the index from the on-screen list and uses m_trackNames, m_albumTitle and the currently open album's m_songs values for path and picture. A remote pick has no open album, only a catalogue ID, a track index and the name the guest saw. So I need a Playback entry point that rebuilds the same four arguments to m_queue.add from the catalogue. It finds the folder with m_songs.valueWhere on "ID", lists kMusicPatterns files, takes trackName of the file at the index, and looks up Album and kPicture for that ID. Reusing listFiles and trackName keeps the line and file identical to what a click would give.

The guard cases decide the result. Outside m_jukeMode it refuses. An empty folder means no such album. The index is bounds-checked against files.size(). If the listed name no longer equals `name`, the album changed since the guest saw it. If it equals m_queue.lastQueued(), I treat it as a duplicate tap. Returning an enum lets the remote-facing code, probably a server elsewhere that still needs wiring, answer the guest. Tests should cover each enum outcome, and check that the queued path and picture match what trackListClicked produces.